When the images window is opened with a particular image file requested, the request is ignored: the window reloads and shows the full list with nothing selected. It should open with that file highlighted in the table, so the user lands on the image they asked for.

Right now showImagesWindowAndUpdateTextView accepts a selectedImageFile argument but leaves it unnamed and unused. It always calls imagesWindowReloadFiles with null arguments and the current thumbnailsShown() state, then reloadTable(). So callers that pass a file name get the same result as callers that pass nothing. The cause is simply that the parameter was never wired through.

The class already has a reloadSelectingFileNames path that takes a set of names. It probably reloads and then selects the matching rows, so I will use it when the string is non-empty instead of adding a separate select-after-reload step here. When the string is empty I keep the current reload-then-reloadTable sequence unchanged. I still need to check that reloadSelectingFileNames respects thumbnailsShown() the way the direct call does; otherwise thumbnail state could differ between the two branches. The order of updateFilesTableViewIndicatorImage, show(), raise() and activateWindow() does not change. A test should open the window with a known file name and assert that its row is selected. A second test should open it with an empty string and assert that the list reloads with no selection.